When a plan is replaced while a wall drag is on the undo history, the task can hold pieces or containers that are already destroyed. Its destructor or Redo then touches freed memory. A drag whose pieces or target container are destroyed elsewhere should drop off the history cleanly, as the other dragger tasks do.

Right now the wall dragger's destructor deletes every piece it never placed. If it was undone, it deletes those whose GetSupervisor() is null. Undo records each piece's container in slots_ so that Redo can put it back. Nothing tells the task when a piece or that container is destroyed elsewhere, for example when the room is replaced. The destructor can then delete a piece a second time, or Redo can attach into a dead view. The other draggers, the accessory task and DissolvedGroups are moving to the base task's Keep/DeleteKept/DeleteKeptIfLoose tracking. I'll use the same tracking here instead of a hand-written Refers. That way the task lets go of a piece that dies elsewhere instead of freeing it again.

In the destructor, an undone task calls DeleteKeptIfLoose, keeping the old rule that only loose pieces are the task's. A task that was never placed calls DeleteKept. Undo calls Keep on each recorded container, since Redo depends on it. I still need to check that the pieces themselves are kept where pieces_ is filled, probably in the constructor. A test should destroy a dragged piece or its container after Undo. It should then expect the task off the history, with no double delete and no Redo into the freed container.